When a sync account is set up, the desktop app still fetches every channel itself. This happens on "update all", on the timed update and at start-up, and the account's server is never consulted first. What we want is for a sync with the account to run before the update, so the server's articles and read state arrive first and the local update follows once the sync has ended. The timed update should stay silent when nothing starts. Users also need commands to sync now and to set up the account.

Today CQuillonApp::UpdateAll calls theStore.UpdateAll directly and reports in the status bar when the update is already running or the database is not open. The timer bypasses it and calls theStore.UpdateAll itself, ignoring the result. I plan to move that body into a private StartUpdate(quiet) and make UpdateAll(bool quiet = false) the single entry point. When a CSyncCommands owned by the app has an account, UpdateAll calls SyncNow with a completion that starts the update whether or not the sync succeeded. A quiet call skips everything while a sync is already running. That is why the timer now goes through UpdateAll(true). Keeping the sync inside the app, instead of teaching the store to sync, keeps it next to the frame it reports to. A Sync() accessor lets other UI code reach it.

At start-up I create the sync object after the proxy starts and load settings so HasAccount is known. With an account, the tree view is told not to start its own update, and a quiet UpdateAll runs after InitialUpdate. ExitInstance stops the sync before teardown and resets it before the frame it holds a reference to. The command switch needs cases for ID_SYNC_NOW and ID_SYNC_ACCOUNT. Tests should pin down three things: a quiet call during a sync starts nothing, the update follows even a failed sync, and without an account behaviour is unchanged.